Saving a .docx or .doc document fails, or writes to the wrong file, when the target or source path contains non-ASCII characters on Windows. Paths reach us as UTF-8, and saving should work for any such path, the same as it already does for ASCII names.

Package::saveAs takes the destination and source paths as std::string in UTF-8 and passes them straight to replaceFile. replaceFile probably builds a filesystem path from them. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so a name with accents or CJK characters turns into a different, garbled path. The legacy .doc saver, DocDocument::saveAs, has the same problem, and so does its filename() used for error messages. Re-encoding the string with ad hoc Windows calls at each call site would spread platform code around, so I'm adding a shared Utf8Path helper with pathFromUtf8 and utf8FromPath.

Both the target and the source path need converting, because replaceFile uses the source too. The filename in error text should round-trip back to UTF-8. I still need to confirm that replaceFile accepts a std::filesystem::path. A test should save to a non-ASCII path and check that the file exists under exactly that name.